The design state, its accessor and the reference connection live under the shell, yet the rules, panel and question code depend on them. That makes plain calculation code reach into the user-interface layer. The per-design data should sit in its own session layer, and every user should depend on that layer instead of on the shell.

This rules header declares slumpAcquaIdeale and rapportoRiferimento against shell::DesignState and includes the shell's design_state header. Its source file calls shell::cnn1() and shell::designState(). So the water and slump rules are bound to the shell even though they only read fields such as slumpCent, perdLavSlump, ritardante and ACRiferimento. The state is now being defined in a session namespace, where designState() gets its part from the current Session. That lets the rules, panel and questions code share it without the shell. Keeping a shell alias to the new type would probably hide the dependency instead of removing it, so I'm renaming it outright: session::DesignState, session::designState(), session::cnn1(), and the session includes.

Nothing in the behaviour should change. The rapportoRiferimento guard on ACRiferimento <= 0 and the ritardante branch stay exactly as they are. Every other includer of the old shell headers needs the same edit, and any leftover still needs a look. A build is the main check. An existing rules test should still pass unchanged, for example one covering slumpAcquaIdeale with and without a retarder, or the RuntimeError from rapportoRiferimento.